Every run still maps the PDF viewer (poppler), the sound-file reader (libsndfile) and the sound system (ALSA) at start, even a headless script that never shows a PDF or plays or records a sound. Start-up pays the dynamic loader for them anyway. They should be opened only when first used, and the startup-libraries test should hold them to that.

The startup test runs scripts under LD_DEBUG=files and checks that none of the `lazy` list is mapped unless the script uses it. Today that list covers gtk, gstreamer, gmime, rsvg, pocketsphinx, sphinxbase and samplerate. poppler stays out because the LazyLibrary.h header says only C libraries can wait. Its static destructors would run before the program's last PDF view is released. Since the process ends through ProcessEnd without static destructors, that objection does not hold, so poppler can be lazy too. libsndfile and libasound are plain C libraries and were simply never routed through the lazy lookup.

In this file I add libpoppler-glib.so, libsndfile.so and libasound.so to `lazy`. I also reword the header comment to name the PDF viewer, sound files and the sound system. The real work is elsewhere. Every poppler, sf_ and snd_ call in the PDF view, the player and the input source goes through QUILLORA_LAZY, with an explicit load check so a missing library gives a clear failure, not a damaged-file message. The test should pin that none of these three libraries is mapped by a script that does not use them. I should check that no file still calls them directly, because one direct call would link the library at start again.